The source files don't follow one consistent formatting style. In this message-window code, the file's own header is included first, ahead of the Qt and standard headers. Class and struct braces sit on the same line as the name, and long calls are wrapped by hand. Elsewhere, switch cases aren't indented. The code should be brought to one uniform style so reviews show real changes instead of layout noise.

Right now the file opens by including "platform/win/messages.h" before the Qt headers (QApplication, QCoreApplication, QEvent and others) and before the standard ones such as algorithm and mutex. HandleTable and MessageEvent put the opening brace on the same line as their names. In MessageWindow::timerEvent, the std::find_if call is broken across two lines with its lambda aligned under the first argument. None of this affects behaviour. It is layout drift, probably left over from different editors or hand formatting, and it will keep coming back unless the style is made mechanical.

I'm applying one formatter style across the project rather than fixing this file by hand. That style puts braces on their own line for type definitions and allows a long line limit, so the find_if call fits after a break at the assignment. It places the project header after the system includes and indents switch cases, as in the ink overlay's event filter. The include move is the change to check. The header should stand alone, so nothing should depend on its earlier position. I still need a build to confirm that the Qt types it uses are declared. There is no logic change, so no new test is needed beyond a clean build and the existing tests still passing.